A container with a very large number of children, such as a time grid holding many thousands of cells, is slow to fill and slow to empty. Adding each child searches every existing child for a duplicate, and taking children out can only happen one at a time, with a redraw request for each. I want adding to stay cheap as the container grows, and I want many children removed in one step with a single repaint. Z-order must be kept, and re-adding an existing child must still do nothing.

Today VRGuiContainer::AddChild locks the container and calls m_children.Contains(child) before AddSorted. That search probably walks the whole child list, so filling a grid of N cells costs about N² comparisons. There is a cheaper test first. Only a current child has this container as its parent, so I check child->GetParent() == this and only then call Contains. A new child fails the parent check and is added without any search. A true re-add still returns early, and the Contains call stays as a guard.

Removal has the same problem. RemoveChild takes out one object, clears its parent and invalidates its rectangle. Doing that thousands of times means thousands of list removals and invalidations. I'll add RemoveChildren, which takes a vector. It skips nulls, objects whose parent is not this container, and duplicates, using an unordered_set. It builds the union of the leaving children's rectangles from GetRectInParent, which must be read before the parents are cleared. Then it removes all of them from the list in one pass with a RemoveWhere predicate. That list helper needs a look, or adding, and it should return how many it removed. If nothing was removed the function returns early without invalidating. Otherwise it clears each parent and invalidates the combined area once.

The test should check four things. Children with mixed z-orders come out lower z-order first, and in insertion order within equal z. A repeated AddChild leaves the count unchanged. A batch removal leaves the survivors in order and clears the removed children's parents. Removing the rest should empty the container.